The first icon look-up in a theme is expensive. Before it can answer, the theme turns every file in every sub-folder of every root into a per-name table, sorted per name. For large themes this is a lot of hashing, allocation and sorting, plus a second in-memory copy of names that were already read from disk. That cost comes before even one icon resolves. I want look-ups to stay free of file-system calls after the first one, with much less up-front work and memory. The results and their order must not change: the exact size match first, otherwise the nearest size, and ties go to the first in search order.

Today `findInTheme` calls `Theme::index()` the first time a theme is used. That walks each root and each sub-folder and calls `folderNames` on each. For every file name it tries each entry of `kIconExtensions`. Each name that matches goes into an `unordered_map` keyed by the name with its extension stripped, and gets a `File` of directory, root and extension indices. In the end every per-name vector is sorted by `std::tie(directory, root, extension)`, which is the search order the size matching relies on. So one look-up pays for hashing and inserting every icon file the theme has, most of which are never asked for. The `File` fields are also narrowed to `uint32_t`, `uint16_t` and `uint8_t` through `static_cast`, which is more fragile than it needs to be.

My plan is to keep what `folderNames` already returns, one vector of names per root and sub-folder, moved into place rather than copied or parsed. A look-up then rebuilds the candidate file names itself. It loops over sub-folders, then roots, then extensions, and does a `std::binary_search` in the matching listing each time. This yields hits directly in the order the old sort produced, so no sort is needed, and the size logic in `findInTheme` stays as it is apart from iterating a plain vector. One `std::string` buffer, resized back to the icon name's length before each extension is appended, avoids an allocation per probe. I prefer this to keeping the map and filling it lazily, because the map is the expensive part. The cost of a search grows with the number of sub-folders times roots times extensions, but each step is a logarithmic search in memory, and that seems a fair trade. `File` can widen to `size_t`, and the `<tuple>` and `<unordered_map>` includes go away. I still need to make sure `<algorithm>` is included somewhere for `binary_search`.

The premise everything depends on is that `folderNames` returns names sorted in byte order, the order `std::string`'s `operator<` uses. If it does not, the binary search silently misses files. I need to check its implementation and either rely on it with a comment or sort each listing once when it is read. A sub-folder that does not exist leaves an empty vector, so its probes just fail. I must always size `listings[root]` to `directories.size()` so that indexing it is safe, and `listings.empty()` serves as the "not read yet" marker. One subtle case: the old code skipped a file named exactly like a suffix, such as ".png", because of the `size() <= suffix.size()` check. With an empty icon name, the new probe would find such a file. Callers probably never pass an empty name, but I should confirm that or reject it in `findInTheme`. A theme with no roots would leave `listings` empty and re-list on every call; that is harmless but worth keeping in mind.

Tests should pin down the ordering. When two sub-folders both hold a match at equal distance, the earlier sub-folder must win. Within one sub-folder, an earlier root must beat a later one, and extensions must follow the order of `kIconExtensions`. They should also cover an icon whose name is a prefix of another, such as "edit" and "edit-copy", to show that only exact file names match. Other cases are a missing sub-folder in one root, and a second look-up after the first that still sees the listings read the first time.